Some source lines in the printer troubleshooting and wizard code run past the project's column limit. One example is the long string literal in the FixedOrientationDialog constructor. They should be rewrapped to fit, so the code stays readable and passes formatting checks, with no change to behaviour or to user-visible text.

The FixedOrientationDialog constructor passes PlaceText a QStringLiteral made of two adjacent literals. The first piece is too long for the column width the rest of the code seems to keep. Other files have the same kind of overflow: a constructor initializer, an AddLabel call chained to setAlignment, MsgBox and GenerateNumbering argument lists, a palette ternary, and a focus-chain for loop header. The fix is a pure reflow. For the string, I split the literal into three adjacent pieces, breaking at word boundaries and keeping each space at the end of a piece, so the joined text is exactly the same.

The main risk is dropping or doubling a space at a break, so I check each joint. The existing "Portriat" typo stays as it is, because this is formatting only. No logic changes. A useful check is to build the code and confirm the dialog text matches the current text byte for byte.